The command line's device listing is built into it as a plain member, so tests and other callers cannot swap in their own source of serial devices. The listing should sit behind a replaceable device-list dependency, so tests can supply fake devices while real runs still look at the system.

Right now CommandLine holds `devices` by value, and the ports test fills `line.devices.listed` directly with entries such as a path that no longer exists and a plain file. That ties the command line to one concrete list type. I want `devices` to be a pointer to an injected device list instead, so a real system-backed list can be used in production and a fake in tests. The fake lives in the `fakes` namespace as `FakeSerialDeviceList`. It keeps the `listed` entries and also has a `lookAtSystem` switch. In this test I set that switch to true, probably so the COM-port and filesystem checks still run against the real paths the test creates.

The test has to own the fake as a local and point `line.devices` at it before running. That pointer has to stay valid for as long as the command runs. Every other test that touches `line.devices`, and the production wiring in CommandLine, still needs a look for the same switch from member to pointer. The test should still pin down that `ports` lists each device's path, description, manufacturer, serial number, IDs and by-id link without opening any of them. It should also handle the missing path and the plain file correctly.